The grid descriptions in the document editor refer to grid rows and columns by bare integers. Examples are "column 3 is Socks", "row 4 is Treatment Needed" and "columns 2 to 7 are ions". The same positions are repeated in other places: the hop validation code keeps its own private constants, and the chooser handlers hard-code column 0, 1 or 2. Nothing ties these numbers together. If a column moves, every place that uses it has to be found by hand. The goal is for every grid's rows and columns to have one shared, named definition, with no change to behaviour.

Today the grid description table gives each grid a literal column count, such as 6 for fermentables, 8 for hops and 4 for priming. It also lists computed, italic, check, sort and chooser columns as plain integers. The water grid's special rows are set up with literal rows 1 to 5 and columns 0 to 7. The keg pressure row uses cell (1, 1) for its computed CO2 value. Across the other files, the hop cell checks use file-local HopNameCol, HopAACol and the like. The Change* handlers pass 0, 1 or 2 to PutChoice. The loading and saving code will also need grid column numbers to pair cells with record columns. So the same meaning is written many times, and nothing checks that the copies agree.

I want one shared header that all of these places include, holding a namespace of named constants for each grid. For fermentables these are Name, Amount, PPG, Points, Lovibond and HCU. Hops get Variety, AA, Form, Socks, Amount, DryHopped, Time and IBU. The water grid gets Label, Profile, FirstIon and LastIon, and its rows are named Source, Target, Spacer, Needed and Totals. Treatment gets Salt, Grams and FirstIon. Priming gets Sugar, Fermentable, Amount and CO2. Pressure gets the column names Pressure and CO2 and the row name Keg. Adjuncts and the log also get names, and each namespace has a Count. I am choosing unscoped ints inside namespaces over enum class because every FlexGrid call takes an int. Casting at each call site would bury the names I am trying to bring out. An IonCount constant goes with them, so the six ion columns can be produced by a small IonColumns(first) helper rather than written out as {2,3,4,5,6,7} twice in the treatment description. The loading code's SaltCells already walks FirstIon + i the same way.

One naming clash needs care. The existing function PressureRow would collide with a PressureRow namespace, so I am renaming it to KegPressureRow and updating its SetUpSpecialRows reference. The include order in this file moves DocumentInside below GridColumns. Within the water setup I am pulling the row numbers into local constexpr ints to keep the calls readable. WaterRowColours uses WaterCol::Profile through WaterCol::LastIon, which is the same range as the old columns 1 to 7.

The edge cases are all about whether the constants keep the old values. Count has to be 6, 8, 8, 8, 4, 2, 4 and 3 across the grids, and water rows must total 6. Profile must be 1 and FirstIon 2, LastIon must be 7, and Needed and Totals must be 4 and 5. The spacer row formats columns Profile through LastIon, and the needed row's italic also starts at Profile. Both of those now read from named constants, but they must still resolve to the old column 1. The water ChooserRow lambda compares against Source and Target, which must stay 1 and 2. A single off-by-one in the header would silently shift a computed or read-only column, so I will check each value against the strings in Headers.

Beyond this file, the hop validation and follow-up code should drop its private constants and switch to HopCol. The Change* handlers should use the named columns, and the recipe loading and saving pairings should use the same names. Other grid code that still indexes by number probably needs a look too.

A test should pin the constants to their header positions: for each description, Headers.size() equals Cols, and the named columns land on the expected header text. It should also check that IonColumns(TreatmentCol::FirstIon) gives six consecutive columns ending at Count - 1. Finally, it should confirm that the water grid's needed and totals rows still come out read-only and coloured exactly where they did before.